When the daemon restarts, it drops state-file lines whose connection count is 0. Some of these lines belong to offenders. An offender that was refused again while it held no connection, after an earlier refusal had cleared, is written with 0 connections. Such an offender loses its record on reload and escapes the longer memory it earned. Lines with 0 connections that carry offences should survive the reload. Lines with 0 connections and no offences should still be ignored.

Right now state_parse_line rejects any line whose connection field reads 0, and it does this before it parses the offender fields. An address that holds no connection but has a nonzero offence count, possibly marked as refusing, never gets past state_parse_line inside state_gather. As far as I can tell this happens when an offender is refused again before its first connection since a refusal cleared, with RepeatAuthFailures at 0. So the bare zero check is too strict.

I'll move the zero check after the offender fields are parsed and reject only when conns and offences are both 0. The number is still bounded by 65535 as before. Relaxing the parse is not the whole fix, though. state_gather clears offences and refusing when repeat is off, and after that an entry with zero conns would be kept as an address holding nothing. So state_gather also needs to keep an entry only when conns > 0 or offences > 0, and only then apply the db_remembered_seconds window. Checking again after the repeat reset is what makes 0-conn offenders disappear when repeat_factor is 0. Any consumer that assumes conns is nonzero probably needs a look.

The restart test should load a line with zero conns, two offences and refusing set, plus a line with zero conns and no offences. With a nonzero factor, the first should come back as an offender with the refusing mark and the second should be dropped. With factor 0, neither should appear.